Our C++ sources are wrapped at a narrower column than the formatter configuration we now want, so statements that fit on one line get split across several. Reformat the code to the wider limit so layout is consistent and reviews don't trip over pure wrapping noise.

In the opener plugin, page_script is a three-line body that just returns std::string(opener_scripts::opener_clicks_js). The allowed-scheme array of "http", "https", "mailto" and "tel" is split over two lines, and so is the in_scope expression that calls std::find against it. Each of these fits on one line under the wider limit. The line breaks come only from the old narrow width, not from anything the code does. I'm not changing behaviour here. The scheme check, the reject message "Not allowed to open url " plus the url, and the dispatch through COMMANDS stay exactly as they are. Only whitespace and line breaks move.

I could hand-edit only this file, but the same wrapping appears across the project. So I'll run the formatter over the whole tree rather than fix spots by hand, and accept the collateral re-indents elsewhere, such as trailing comment alignment and continuation lines. The formatter configuration itself probably needs the new column limit, and that change still needs a check. No new test applies. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.